Two things are missing from clone transfers. First, pressing Ctrl-C does not stop a transfer right away. If the port is waiting for the radio, the user waits out the read time-out before the request takes effect. A Cancel should end any wait at once. Nothing more should be sent, no error message should appear, the image should stay untouched, and the result should read as cancelled. Second, support has no record of what happened on the wire. We want an optional log of every port call and pause, each time-stamped and written the moment it happens, so it survives a crash.

Today the transfer learns of a Cancel only through the host's Poll, and the console host answers that from an interrupt flag. Between polls the transfer sits inside a port Read. The serial port test speaks of a 1400 ms time-out that must not be waited out, so probably each read waits up to that long before Poll is consulted again. The test double mirrors this. ScriptedRadio can simulate a hang-up, where Discard returns false and reads fail, but nothing lets a request arrive while a read is in progress. So I need the cancel request to reach the port itself. Once it is requested, the port fails the waiting read and every later call with ECANCELED. The console's signal handler sets that request alongside the flag.

Shortening the read time-out so Poll comes round sooner is an option, but I reject it: it would change protocol timing to fix a user-interface problem. With the port failing on cancel, the transfer's job is narrower. A read failure whose reason is ECANCELED has to be treated like a Cancel at a poll: end with TransferEnd::Cancelled, no message id, no AskRetry, straight to close. The transfer code still needs a look to see where read errors become messages or retry prompts, and that branch probably needs the cancellation check first.

In the fake, I count reads, and at the chosen 1-based read the radio becomes cancelled for good. Discard then also returns false, as on the real port. The parameterised test covers each kind of wait: stage one's ACK, the identification, stage two's ACK, a block reply midway through a read, and a block ACK midway through a write. The read-block index follows the fake's own pattern of a reply read then an ACK read per block. For each case the test requires Cancelled with a zero message and reason code, no "ask" and no "message" entries, "close" as the final entry, the last write being the one just before the cancelled wait, and the image equal to before.

For the trace, I wrap rather than instrument the transfer. A tracing port and a tracing host sit around the real ones and write to a sink. The port logs OPEN, DISCARD, TX, RX (with "of n" counts when short, "-" when nothing came), ERROR and CLOSE. The host logs PAUSE and the retry question. RunTracedTransfer only wraps when the sink is open, so a null or closed sink behaves exactly like RunTransfer. The last test checks that, and the transfer logic stays in one place.

The trace tests map the fake's log into the lines the sink should contain and compare them in order. Along the way they check that each time stamp is non-decreasing and that the header starts with "# read on /dev/radio at ". A failure run with one silent stage-two reply, a short reply at block 5 and one retry must show "RX - (0 of 1)", one "ASK Retry", the 11-of-12 reply line, and end with "END block failed at block 5". A clean read ends with "END completed".

Writing as it happens is the property that is easy to lose with buffering. So one test reads the file from inside the Progress callback at row 31. Row 30's last block write must already be there, row 31's must not, and no CLOSE line may appear yet. FakeHost gains an onProgress hook for this, and the tests use a temporary directory for the trace file.